The page's files go out with no cache policy, so the browser or webview has to guess how long it may keep them. Content-hashed assets such as the style sheet could be cached for a long time, while the document must be checked on every use. Both backends should send the same policy.

This header holds only the Content-Security-Policy helpers, which each backend uses to build the document's policy. Nothing decides Cache-Control, so each backend would have to invent its own rule. That is why I am adding a shared CacheControl(path) here, next to DocumentPolicy. The header comment changes to cover both policies. Taking the set path ("index.html", "assets/...") keeps the decision purely about names. A name carries its content's hash when it has exactly eight hexadecimal digits between the stem and the extension, as in "index.1a2b3c4d.css". Such a file gets a year with no revalidation. Everything else, index.html above all, is checked on every use.

Edge cases: seven or nine digits, non-hex characters, no extension, and a hash segment in a directory name rather than the file name should all fall back to revalidation. The WebKit scheme handler passes the file to respond() and sets the header. The HTTP browser server probably needs the same. Tests should check the hashed asset, index.html, and plain assets like app.js.